The deformation words, "DFRM" for total deformation and "DFCP" for its vector along the axis of dilatation, are not checked against a known answer on a latitude/longitude grid. The existing field tests run on the bundled sample, where the right value is hard to state. We want a test on a flow whose answer is known analytically: pure stretching, with u growing along the columns and v falling along the rows. Both words should return A(1/dx + 1/dy) there, and DFCP should point along x. This matters because the grid spacing shrinks with cos(lat) and the map constants enter the result.

The existing FieldsOnSample tests run field words on the bundled sample file and check things like pixel rows. Nothing there tells me whether DFRM and DFCP get the derivatives and the grid distances right. On the sample, the correct deformation is not known in closed form. I need a field whose answer I can write down. Take u = A·i and v = −A·j on a 5-degree grid of 72 by 37 points. Then du/dx = A/dx and dv/dy = −A/dy, and the shear terms vanish. The total deformation sqrt((du/dx − dv/dy)² + (dv/dx + du/dy)²) reduces to A(1/dx + 1/dy). Here dx = R cos(lat)·5° and dy = R·5°, with R = 6371.2 km. The dilatation axis is x, so DFCP's x component should equal that value and its y component should be zero.

Writing a dedicated test file by hand would be clumsy. The retrieval fixtures let me build a file from lambdas per field and open it under a name, here STRETCH.QAV. I write UGRD and VGRD at " 500". I also write the map constants a lat/lon file carries. DMAP holds the row grid distance; I clamp it to at least 1000 m so the poles don't give zero. FFFF holds the Coriolis parameter, 1.4584e-4·sin(lat). I would rather the words read the file's own map factors than assume them, so the fixture has to store them the way a real file does.

For edge cases, I skip the boundary columns and rows (i and j from 2 to NX−1 or NY−1), because one-sided differences there would not match. I also skip latitudes beyond 70 degrees, where cos(lat) makes dx small and the clamped DMAP and finite differences drift. A 2% tolerance allows for the grid distance varying across a centred difference in j. I assert NX is 72, to be sure the file was really loaded in place of the sample. I require more than 500 checked points so the loop can't pass vacuously.

The test pins down three things: that DFRM in slot 1 matches the formula, that DFCP in slots 1 and 2 gives that magnitude along x and near zero along y, and that both run with status 0 from "DFRM VGRD UGRD 500" and "DFCP VGRD UGRD 500" at level " 500". If the fixture header lacks something these words need, the fixture probably has to grow, and that still needs a look.